A date typed as "05.07.25" is accepted and read as the year 25 instead of being refused, and "05.07.202" becomes the year 202. Entering a date with a short year should raise the usual conversion error rather than silently storing a nonsensical date.

ParseDMY reads fixed positions: day from characters 1-2, month from 4-5, and year from 7-10 via FieldNumber(text, 6, 4, text). When the text is shorter, the year slice is simply shorter. "25" or "202" is still a number, and QDate accepts such small years, so no EConvertError is raised. Existing bad inputs like "5.7.2025" already fail because the slices catch the dot. A short year is the gap. I add a guard at the top of ParseDMY: if text.mid(6, 4) does not have four characters, it throws the same "is not a valid date" EConvertError. I keep this in ParseDMY rather than changing FieldNumber, because that helper is probably shared with ParseHM and I do not want to change its behaviour there.

The header comment for ParseDMY should say that each part must be a number of its full width. In the test, I extend BadTextsRaiseConversionError with "05.07.25" and "05.07.202" so both short-year forms must throw.